Cached thumbnails are reused for a cell without checking whether they still suit it. A thumbnail can be shown after the cell's box size, scale mode, unsharp setting or decoding options change, or it can come from an embedded preview after previews have been turned off. Reuse should be refused whenever any of these no longer match, and this needs a regression test.

The decision to show a stored thumbnail for a cell depends on several independent conditions. The width and height must match the cell's rect exactly. The stored scale mode must equal the entry's current scaleMode or be higher. The unsharp flag must match. The decoding treatment bits, taken from TreatmentOf on the entry's switches, must match once the preview bit is set aside. A thumbnail decoded from a preview is acceptable only while embeddedPreview is still allowed. I want one predicate, ThumbnailFits, that takes the stored attributes, the CPicEntry and the target Rect, so this rule lives in one place and is not scattered over the call sites. The callers that look up cached thumbnails probably need to route through it, and that still needs a look.

The test builds an entry with scaleMode 2 and a 100 by 80 rect. It first checks two accepted cases: an exact match, and a higher mode carrying kTreatPreview. It then changes one field per row and expects a refusal for width 99, height 79, mode 1, unsharp off, and the treatment with kTreatColour flipped. Last, it sets embeddedPreview to 0 and confirms that a preview-derived thumbnail at an otherwise equal setting is refused. The row labels make any failure point to the exact condition that broke.